The UTF-8 and UTF-16 conversion tests are hard to read. Many cases put a printable character right after a hex escape, and because a C++ hex escape keeps consuming hex digits, each such literal has to be split into pieces. The formatter then wraps these pieces across several lines, so a small table of inputs and expected outputs ends up scattered. I want the cases compact, one readable line each where possible, with a few near-duplicates folded together. The behaviour they check should stay the same: well-formed text is kept, and broken bytes or lone surrogates are dropped.

The tests cover three behaviours. Utf8Filter keeps well-formed sequences and drops everything else. Utf8ToWide drops broken sequences instead of putting in U+FFFD. WideToUtf8 drops unpaired surrogates only. The cases are correct, but several are written as "a\x80\xBF" "b"s or u"\xD800" u"a". The split is needed because a \x escape reads as many hex digits as follow it, so "\xBFb" or "\xD800a" would turn into one oversized escape instead of a byte or unit followed by a letter. Once clang-format wraps these split literals, one case can take three or four lines. Utf8ToWide's single input is broken up the same way around "\xFF" "2" and "\x80" "3".

The simplest fix is to make the splits unnecessary rather than tidy them. When the character after an escape is not a hex digit, such as z, q or Z, the literal can be written in one piece. So the stray-continuation case becomes "z\x80\xBFz" → "zz". The truncated lead followed by a good character becomes "\xE2\x82z" → "z". The mixed case becomes "\xE0Z\xF0…" → "Z…". The Utf8ToWide input becomes "v1.\xFFz…q\0\xE2\x82" with expected u"v1.z€q" plus a NUL. I also considered \u escapes or raw byte arrays, but they add more noise than a letter swap, and the letters keep each case easy to read.

The boundary checks for the well-formed table are now spread over four separate cases that each map an input to itself. I'll collect the first and last character of each row, plus U+FFFD, into one bounds string joined by '|' and test it as { bounds, bounds }. The coverage stays the same and it reads as one fact. The test's header comment should then talk only about the one-step-outside drops and the recovery after broken bytes, since the bounds string now carries its own comment.

A few cases look redundant to me and I'll drop them. "ok\xE2\x82" (a truncated three-byte sequence at the end) sits next to "ok\xF0\x9F\x98", which already tests a truncated sequence at the end. "\xE2\x82\xF0\x9F\x98\x80" is close to "\xC3\xE2\x82\xAC": a truncated sequence followed by a valid multi-byte one. In WideToUtf8, the lone low surrogate between letters and the lone high surrogate before a letter become one case, u"z\xDC00z" → "zz". High-surrogate-then-non-low is still covered by the \xD800\u20AC and \xD800\xD83D\xDCF7 cases. I should check that I'm not losing a distinct path in the filter. As far as I can tell, end-of-input truncation is still exercised by the four-byte case, but it's worth a second look.

Edge cases to keep: the embedded NUL in "a\0b"s and in the Utf8ToWide input must survive. That only works with the s suffix, which keeps the full length, so those literals keep it. The trailing "\xE2\x82" after the NUL must still be dropped. The assertion that the result contains no QChar::ReplacementCharacter stays as it is.

No production code changes. The parser tests in the other test file get a similar cleanup at the same time: one Parse helper returning Slots, and the ninth-adapter test moved into the edge-case table. The tests should still check that good characters right after broken ones survive, that each boundary is kept, and that overlongs, surrogates, values above U+10FFFF and bytes that can never lead are dropped.